When a call-chain stats record is decoded straight into a receiver, only each chain's calls and count reach it. The health of each value is checked and then thrown away: the duration list, the per-status HTTP counts, the error-log counts, and the not-OK and error-log totals. The dependency graph therefore has no latency or error figures to show. Receivers that ask for it should get this health data, pair by pair, as it is decoded. Receivers that don't ask should decode as they do today.

Today this JSON decoder's stream() for the pair list decodes each CChainStatsKey/CChainStatsValue pair into a reused pair_. It hands the calls over as they come and then gives receiver_->chain() the count. The health fields are only checked, with nothing kept. The field-use table is now changing: duration_micros, http_not_ok and error_logs become Stream fields, and cc_not_http_ok and cc_with_error_logs become Keep fields. So the decoder needs stream overloads for std::vector<int64_t>, HashMap<int16_t, uint64_t> and HashMap<string, uint64_t>. I ask receiver_->wants_health() once per pair, before decoding it, and store the answer in health_. When it is false, each overload falls back to decoding a Checked<> of the same type, so validation stays as it was and nothing is built. When it is true, I walk the list or map element by element and call duration(), http_status() or error_log(). That keeps memory bounded however long the lists are, which materializing the vectors and maps would not.

After the pair is decoded, errors() gets the two kept counters, then chain() runs. That order is what the interface comment promises. Map keys that repeat are passed along as they come, and the later entry replaces the earlier. The string map gives the key as a string_view in one callback and the count in another, so I copy the key into a reused text_ member before the value is read. The bincode Reader needs the same treatment. Tests should check the order of the health callbacks relative to chain(), that duplicate keys are all delivered, that a receiver that wants no health gets no health callbacks, and that malformed health fields still fail in both modes.